Every wake-up in the runtime's synchronization primitives costs a heap allocation. Channels, watch values, task completion and the transport core all collect their waiters into a heap-backed list before waking them, even though there is almost always just one waiter. In a hot producer/consumer hand-off this shows up as one allocation per item passed. Waking a waiter should not allocate in the common case of one or two waiters. Code that gathers wakers to wake after releasing a lock should keep working as it does now.

Today WakerList keeps its wakers in a std::vector of weak_ptr<Waker>. take() swaps that vector out, and take_one() builds a new vector holding at most one element. Every caller that gathers wakers under a mutex and wakes them afterwards also declares its own std::vector: the watch sender, the channel sender and receiver, the spawn completion path, and the transport Core's to_wake. So taking out a single waiter allocates, and that happens on every channel hand-off.

I plan to give WakerList a public Batch alias, a boost small_vector of weak_ptr<Waker> with two inline slots. One slot covers the usual single waiter, and two leaves room for a second. I will use Batch for the stored list, for the return types of take and take_one, and for the parameter of wake_all. Because callers name the alias and not a concrete type, I can change the inline size later in one place. A std::array or single optional would not fit: take() and Core's defer can gather any number of wakers, so I need a vector that can still spill to the heap. small_vector supports begin/end, erase, push_back and range-for, so callers need only the type change. std::erase_if has no overload for small_vector, so I will write add's pruning of expired entries with remove_if and erase, and include <algorithm>.

Edge cases: more than two waiters must still all be woken, in order, after spilling to the heap. take_one must still skip expired entries and return an empty batch when nothing is live. std::exchange with {} must leave the stored list empty. A test should cover wake_all with zero, one, two and three or more waiters. It should also check that add does not add the same waker twice.